On the Targetless page of the environment options dialog, the board type list cuts off board descriptions at the dialog's default size. Each description is long, and the part that gets hidden is the end, where the board's memory sizes appear. Users need those sizes to tell similar boards apart. When the dialog opens at its default size, every entry in the board list should be fully visible, and the dialog should grow as much as needed to show them.

TTargetlessPage::Push fills lbBoardType with one item per board row. It refills only when the model's rows_version has changed, then records that version in m_rows_shown. Nothing gives the list a width, so the layout sizes it from the list's default size hint. Long descriptions are therefore truncated, and the memory sizes at the end of each one are the part the user loses.

My plan is to set a minimum width on the list right after each refill. The width is sizeHintForColumn(0), which is the widest item, plus the frame on both sides and the width of a vertical scroll bar. The board table is long, so a scroll bar will probably show up and take space from the viewport. Because this is a minimum width, the enclosing layout should force the dialog wider, which is what I want. The other option would be to make the dialog's default size bigger, but that would not follow the data and could break again when longer boards are added. Recomputing inside the refill branch keeps the width right whenever the table changes. The other file needs to include QScrollBar.

The test goes into the dialog layout suite. It creates TfrmEnvOptions with gBoardParameters, finds lbBoardType by name, walks up the parents to locate the pcSpecify tab that holds it, and switches to tsTargetless and to that tab, so the list has actually been laid out. It checks that more than 10 boards are loaded, so the result is meaningful. Then it asserts that the viewport width is at least the widest item text as measured with the list's font metrics.